The engine's mutable globals, such as the current application, the current material, the current model and the command line, sit loose in the global namespace and cannot be reset together. Gather them into per-module state inside the engine's namespace, so that tests and tools can start clean, and update every caller.

Today this benchmark sets the bare global CurrentApplication before it updates a project read from its block, then clears it after deleting the app. The engine is moving its code into namespace kx and is bundling the per-module globals into state objects. The core one, CoreState, holds CurrentApplication and can be reset with ResetCoreState. Once that lands, the bare name is gone and this file no longer compiles. The fix is small: add a using-directive for kx at the top, next to the other test and tool files, and write CoreState.CurrentApplication where the benchmark sets and clears the app. Qualifying every engine name here with kx:: would also work, but it would be noisy, and the other harnesses use the same using-directive.

The timing loop does not change. The cleanup still runs while timing is paused, and TKApplication's destructor already clears the pointer when the app is current, so clearing it again afterward stays harmless. No new test is needed. The benchmark should still build and run, and it still reports its bytes counter.